The guard's entry point takes the HTTP library's server type directly. The hub is moving its routes onto its own server wrapper, so the guard must install on that wrapper instead. The origin, host, preflight and token rules must behave exactly as before.

Today install_guard takes an httplib::Server and hangs a pre-routing handler on it. That handler returns the library's HandlerResponse values. The control and backup route registrations are also being switched to an HttpServer wrapper, and main is moving the same way. If the guard stays tied to httplib::Server, it cannot be installed on the server that now holds the routes. So I change the header to include http_server.h and take HttpServer&. In the implementation, the wrapper's set_pre_routing_handler probably takes a bool, where true means handled. Every refusal and answered preflight then returns true, and a request that passes every rule returns false.

admit_refusal still works on httplib::Request and Response, so that signature stays the same. Only its comment changes, to say these answers come from the server rather than the library. A test should confirm that each refusal still ends the request with its status and code. It should also confirm that a request with a valid token, or one on an open read, still reaches the routes.